Dates and times imported from Access database files are formatted in their own way, using the system locale's short date and long time. The rest of the roster shows dates differently. Imported datetime cells should be shown the same way as every other date/time cell, so that imported data looks consistent.

Right now, TImportAccessReader::ReadRecord parses an MDB_DATETIME value with the "yyyy-MM-dd HH:mm:ss" pattern. If the parse works, it builds the text itself from QLocale::system(). The date gets the short format, and a space plus the long-format time is appended only when the time is not midnight. That is a separate formatting rule living inside the importer, so imported cells can drift from whatever format the rest of the roster uses.

I want to send this through the shared cell-text helper in roster/CellText.h, passing the date, the time, and a flag that says whether the time is shown. The existing rule stays: the time shows only when it differs from QTime(0, 0). Once that is done, the local QLocale variable has no use and can go. If the parse fails, the raw text is still left untouched. A test should check that a midnight value yields date-only text, that a non-midnight value includes the time, and that the output matches the helper's format used elsewhere.